The chord-symbol reader rejects or misreads several spellings that real charts use. "Cm6(maj7)" does not come out as a minor chord with both the major seventh and the sixth. "C13(no11)" is refused, because the only omissions accepted are no3 and no5, yet our 13 chord includes the 11th and players often write it away. Upper-case minor marks such as "CMI7" are not read as minor. These symbols should read as Cm.maj7.add6, C9.add13 and Cm7, and the omission error should tell the user that no11 is allowed on a 13.

Today the major-extension branch of DescriptorReader sets majorSeventh and changes extension only when extension is still 0. After "m6", extension is already 6, so "(maj7)" marks the major seventh but leaves extension at 6. The chord keeps the major seventh as a flag on what is still a sixth chord, and it probably never reaches the maj7 path that the expected "Cm.maj7.add6" spelling comes from. Omission looks up kOmissions, and that table has only 3 and 5. So "no11" fails with a message that lists just "no3, no5".

For the sixth, I want it to stay beside the seventh. When extension is 6 and a major extension arrives, I put kAdd6 into the tone bits and then let the new number replace the 6, the same way a 0 would be replaced. I don't want a separate "6 with major seventh" case in TonesOf. It is simpler to lift the chord to its real extension and carry the sixth as an added tone, which kAddedAt already places at index 9 next to any extension. An extension that is already 7 or higher is left alone, as it is today.

The omission is a new tone bit, kNo11. The existing bits run from 0 through kSus4 at 1u << 15, so a seventeenth bit does not fit in uint16_t. I make the Tone enum uint32_t. After that, every place that holds or passes tone bits has to widen with it. Here that means Reading::tones, the alter lambda, the kAddedAt pair type, the has lambda in Literal, and Has. If any of them stayed uint16_t, bit 16 would be cut off silently and "no11" would parse but do nothing. Other places that hold tones, such as the Alteration and Added tables, also need the wider type, and I should search for any remaining uint16_t that touches tones. PitchClassesOf still returns uint16_t, and that is correct because it is a set of twelve pitch classes, not tone bits. In TonesOf, kNo11 drops index 17, the same index kAdd11 uses, after the added tones and in the same spot as the no3 and no5 drops. The error text in Omission has to mention "no11 of a 13".

On edge cases: no11 on a chord without an 11th just clears a bit that was never set, which does no harm. Because the drop runs after the additions, "add11(no11)" ends with no 11th, which matches the last word winning. The ordinal endings still apply, so "no11th" should read too. Case matters in the spellings table, so the upper-case "MIN" and "MI" entries have to sit as their own spellings alongside the lower-case ones. With longest match they should not clash with "M" for major.

The tests should pin "Cm6(maj7)" to "Cm.maj7.add6", "C13(no11)" to "C9.add13", and "CMI7" to "Cm7". They should also confirm that the existing readings "Cm9(maj7)", "C13" and "C13#11" do not change.